An edit field whose background colour is fixed still takes its text colour from the palette. Under a dark palette the text can turn light on a light field and become unreadable. Such a field needs its text colour fixed along with the background, so the pair stays readable under any palette.

Right now the field class has a colour property, Color, set through setColor and stored in color_, besides its EFColors set. Nothing controls the colour of the text drawn on it, so that always comes from the palette. This works while the palette and the fixed face agree. A dark palette breaks it: the face stays light but the text follows the palette and turns light too. I'll add a TextColor property, with setTextColor and a textColor_ member next to color_. An invalid QColor, which is the default, means "use the palette's text colour", so fields that never fix their background behave as before.

I could have picked a contrasting text colour automatically from Color. I'd rather keep it explicit, because the right pairing depends on the design, not on a brightness formula. I could also have made setColor fix the text colour itself, but that would force a colour choice on fields that never need one. The setter still needs an implementation, and the paint or palette code must apply the colour. That code probably sits with setColor. I also need to check every place that fixes Color and give it a matching TextColor.

Tests should check four things:
- A new field reports an invalid TextColor.
- Setting a colour changes the rendered text.
- Setting it back to invalid restores the palette's text colour.
- Under a dark palette, a field with a fixed light Color keeps its fixed, readable text colour.